The class-letter sound in the play screen is chosen with its own local offset, even though the audio code already numbers the system sounds. Other places hard-code sound, timer and timing numbers the same way. Those numbers can drift apart. Every caller should name the system sound it plays, all from one shared definition, so a change in sound order only needs to be made in one place.

DrawClassLetter plays PlaySE(g, kClassSoundBase + cls) when the shown class changes. Here kClassSoundBase is a file-local 5, with a comment saying class_ss.wav through class_e.wav follow it. The audio header already has kSeClassSS = 5 with the note "5..11: SS, S, A, B, C, D, E". So two constants hold the same fact. The play loop has its own kSound* copies, and the autoplay and list code pass bare 15, 1 and 12. I am moving the system-sound indices and kSystemSoundCount into a shared system_sounds header, which the audio header now includes. Each caller then uses kSeClassSS, kSeReady, kSePtsCount and the rest, and the local copies go away.

The play-screen file has to see the new header, directly or through an include it already has, so that still needs a check. The numbers stay the same: 5 + cls gives the same index as before. cls is only clamped for the skin rectangle, not for the sound, and I am not changing that. A test should check that each kSe* index still matches its file name in kSystemSoundFiles.